A client can keep a connection to the ONVIF server open indefinitely by trickling a request in a few bytes at a time. Each read extends the idle deadline, so the request never has to finish. The connection should instead close when a request takes longer than the idle timeout to arrive in full, counted from the connection or from the previous request.

At the top of read(), c.idle->start(IdleTimeoutMs) re-arms the timer on every readyRead, before any parsing happens. That makes the timeout a gap between bytes rather than a deadline for a whole request. Any client that sends one byte just under the timeout keeps its slot forever, and with MaxConnections in place a few such clients can exhaust them. My fix is to re-arm the timer only when the parser reports Complete and a request has been taken. The timer then measures time from the connection, or from the last completed request, until the next request is whole. I assume the timer is first started when the connection is accepted, and I still need to check that, because otherwise the first request gets no deadline. A pipelined burst of complete requests in one read re-arms once per request, which is fine.

The header comment has to describe the new rule. A test should trickle partial headers at intervals shorter than IdleTimeoutMs and expect the connection to close once the total time exceeds it. It should also confirm that a keep-alive second request gets a full window. Separately, I'm compacting the 405 branch for the snapshot path into a conditional with the same behaviour.